The BMP file code and the BMP header parser each keep their own copy of the "BM" signature, the 14-byte file-header size and the little-endian read helpers. The file code also has its own write helpers. The copies already differ: the header size is a size_t in one place and a uint32_t in the other. If one copy is edited, the reader and the writer can quietly stop agreeing on the layout. I want one definition of each, shared by both. Files read and written must stay byte-for-byte the same. A few formatting leftovers in the file code should also be tidied.

Right now the BMP file code has its own unnamed-namespace constants. These are kBmpSignature (0x4D42), kFileHeaderSize as a size_t of 14, and kReferencePixelOffset, which it builds from that size. It also defines Little16, Little32, PutLittle16 and PutLittle32. The header parser repeats the signature and the header size, this time as a uint32_t, along with the two read helpers. Neither copy is wrong, but two sources for the same facts about the format is the problem. The parser decides where the picture header starts, and the file code decides where to seek for the pixel data and what to write in the header. They should use one number.

My plan is to put the signature and the file-header size in the BMP headers header as public inline constexpr values, since that header already describes the format and states kBmpHeadersMaxSize. Its bare 14 can then become the named size. The byte-order helpers are not BMP-specific, so they go in a small header of their own that both source files include. I could have had the file code reach into the parser's file, but those helpers sit in an unnamed namespace there. Exposing them from a parser header would also tie unrelated readers to BMP. The file code will include both headers explicitly. It already uses BmpHeaders, probably through the decoder header, and I'd rather not depend on that.

The one real edge is the change in type. The shared size is uint32_t, so the pieces of WriteImageFile that cast kFileHeaderSize to uint32_t are no longer needed. The stored file size (header plus block) and the pixel offset (header plus block minus bitsSize) keep the same values. In ReadPackedDibOfFile the offset sum kBmpFileHeaderSize plus headers.info.biSize used to be computed in size_t. It is now uint32_t arithmetic before it widens into ReadAt's uint64_t offset. That only matters if biSize were close to the 32-bit limit, and the parser probably rejects any size outside its known header lengths, which top out at the longest one. I still want to confirm that ParseBmpHeaders always guards this path. kReferencePixelOffset is already declared uint32_t, but the sum that initialises it changes type in the same way, so I should check that kHeaderSize mixes cleanly with it. The array bounds for the header buffers are unaffected.

I'll also re-wrap the long storedSize line in WhyNotRead and drop the stray doubled blank line after WriteImageFile. Neither changes behaviour. WhyNotRead keeps its own inline decode of the four bytes, and I'm only re-wrapping that line here.

The same duplication shows up on the Qt side. Several printing and dialog sources each define a local ToQString, and one calls it Text. All of them get one shared helper, and the calls in the calculation dialog move to the common name. This is the same kind of cleanup and doesn't touch the BMP logic, but every file that loses its local copy needs the include, or it won't compile.

For tests, the point is to show that nothing observable moved. Writing a known image should produce a header whose first word is the given signature. The size field at offset 2 should be 14 plus the block size, and the offset field at 10 should be 14 plus the block size minus the bits size, with the reserved words still zero. Writing and then reading a BMP and a reference file should round-trip. The parser's existing cases, such as the OS/2 and classic header sizes, truncated headers and bad signatures, should still give the same verdicts.